The installed package lacks the Access (Jet) reader helper beside the main `vendrix` program. The engine looks for that reader next to the running executable, so an installed copy probably cannot open Access databases. The package should ship the reader in `usr/bin` alongside `vendrix`.

The packaging test `MenuEntryIsValidAndStartsTheInstalledWindowWithItsIcon` builds an install tree under `Radice()`. It checks the menu entry's `Exec=vendrix` and `Icon=vendrix` lines, that `usr/bin/vendrix` exists, and that the scalable icon exists. Nothing checks the separate Access reader. The engine resolves that reader relative to the running program's own path, not through `PATH` or a configured location. So if the install step leaves it out, or puts it anywhere other than `usr/bin`, a packaged install probably fails when it opens an Access file, even though the menu entry and binary look fine.

The fix belongs in the packaging or install rules, which still need a look: they must place `vendrix-lettore-jet` in `usr/bin` next to `vendrix`. The test should require a regular file at exactly `usr/bin/vendrix-lettore-jet`. It also needs a short comment explaining why it must sit beside the main binary, so nobody later moves it into a libexec directory.